Several test files each define their own copy of a small helper that reads a file's bytes, returning empty when it cannot be opened. Some call it readFile and some readAll. One shared helper is wanted, so the tests read files the same way and the duplication goes away.

The shared test support header already holds file helpers in lark::test: writeFile, which stops the run with qFatal when it cannot open the file, and a SHA-256 hash that is empty when the file cannot be read. Beside them, many test files carry a private readFile or readAll in an anonymous namespace. Every copy opens the file ReadOnly and returns readAll(), or an empty QByteArray when the open fails. One is written with an early return and the others with a ternary, but they all behave the same. I will put one inline readFile next to writeFile, in the same ternary form, and update the header comment. Unlike writeFile it must not call qFatal. The tests rely on getting empty bytes back, for example to compare a file left untouched with its earlier contents.

Each test file then includes the header and adds a using lark::test::readFile declaration. Callers that use readAll get renamed. Some files keep their local writeFile, which uses QVERIFY, so I should only bring in readFile and not a whole using namespace, or the two writeFile names could collide. The existing test assertions already cover the behaviour through the renamed calls.